Palette TIFFs that carry an unassociated alpha sample next to the colour index open without their transparency. The colours come through, but every pixel is opaque, so icons and overlays saved this way get solid backgrounds. Such files at 1, 2, 4 or 8 bits per sample should open as colour with alpha: each pixel takes its colour-map entry, and its alpha is widened to 8 bits. The image should be reported as transparent, as the RGB and grey alpha layouts already are. Palette files without alpha, and everything else, should keep loading as they do today.

Today `SampleLayout` has strip layouts for grey and RGB with alpha, and for CMYK. Anything else goes through `ThroughRgba`, which is libtiff's RGBA reader. In `ClassifyStripLayout`, the branch for pictures with more than one sample only handles `photometric != 3`, so a palette picture with an alpha sample probably falls to that RGBA reader. That reader drops the alpha, and so the transparency is lost.

I'll add a `PaletteAlpha` layout and decode these strips myself. Keeping an indexed image can't carry per-pixel alpha, so the result has to be 24-bit with alpha, the same as `Rgba`. The classification needs all of these to hold: a bit depth of 1, 2, 4 or 8, exactly two samples, a colour map, and `EXTRASAMPLE_UNASSALPHA`. It also checks that `scanlineSize` really holds two samples per pixel, so the unpacker can't read past the line. Any other palette-with-extras file keeps its current path. Index and alpha are packed from the high bit, `bitsPerSample` bits each. The colour comes from the map, scaled from 16 bits when `colorMap16` is set. Alpha is widened as value times 255 over the largest sample value. The 8-or-16-bit map scaling already sits inside `BuildPalette`, so I'll lift it into one shared helper rather than copy it.

Beyond the enum, `ReadHeader` has to list the new layout among those that report `TransparencyInfo`. The per-row conversion needs a case for it. `SourcePixelBytes` needs a look, because with sub-byte samples a pixel isn't a whole number of bytes. Tests should write palette-plus-alpha TIFFs at each of the four depths, with both 8- and 16-bit maps. They should check the colour and alpha of known pixels, check that transparency is reported, and check that a palette file without alpha still loads as before.